The only caption a replay lap slot has today is the driver's initial, surname and lap time. It cannot tell apart two laps by the same driver, for example in a comparison. A fuller caption is wanted that also names the session and the lap number, so the user can see exactly which lap is meant.

Right now `lapCaption` builds the driver's first initial, last name and `formatElapsedTime(lapDuration(slot.lapEntry()))`, joined by single spaces. That is fine for a compact label. Once laps are compared side by side, though, two laps by the same driver read the same except for the time. The slot already carries `lapSession` and `lapSlot`, so I can show both. `sessionName` for the session text probably lives in `replay/LapChoice.h`, so this file needs that include. I add a separate `fullLapCaption` and leave `lapCaption` alone, because places that want the short form keep it.

The parts are separated by a middle dot. Text in this file is handled as Windows-1252 (it includes `common/Text1252.h`), so I write the dot as the byte 0xB7 and not as a UTF-8 sequence. The lap number comes from `std::to_string(slot.lapSlot)`, so it shows exactly as stored. I still need to check whether that value is meant to be shown to users as is or counted from one. A test should pin the exact string for a known slot, including the 0xB7 separators and the session name.